The playback test fixture tears down while operations that mark played messages are still pending on the shared network operation queue. Those operations can then run after the peer and store are gone, leaking work into later tests or touching freed state. Teardown should wait until that queue is idle.

In the fixture teardown I clear the observers, reset the controller and run the loop until the fixture's own `queue_` has no operations left. Only then do I drop `queue_` and `backend_` and release the store. Marking a message as played is not queued on `queue_`, though. It goes on the shared network queue returned by `networkOpQueue()`. So an empty `queue_` does not mean everything is done. A mark can still be in flight when the store is released and the peer goes away.

The fix is a second wait right after the first one. It runs until `networkOpQueue().operationCount()` is zero, with the same ten-second limit, and it comes before `queue_` is reset. I put it second because draining `queue_` can probably enqueue marks, and those need to settle too. I also want a comment saying why the wait sits at that point.

The playback-queue test that currently uses `runUntil` for an alert may need to become an explicit one-second `advance` followed by a plain assert. That step deserves a check once this change is in.